The grid on-screen display's fade-out has rough edges. If a hide is requested while a fade is already running, the panel's opacity should carry on down from where it is. It should not jump back to fully opaque. If the panel has already left the screen by other means, hiding it should report both the start and the end of the dismissal right away rather than wait on a fade that will never be seen. If the dismissal-start callback shows new grids, those new grids must stay fully opaque and must not be faded or ordered out by the hide that is still finishing.

The existing fade test covers only one straight hide of 0.2 seconds. It checks that alpha is about 0.5 halfway through with a loose tolerance, that the panel is ordered out by the end with alpha back at 1, and that the hidden callback fires once. It never covers a second hide arriving mid-fade, or grids shown from inside the dismissal-start callback. I suspect the fade computes alpha from a fixed start of 1 over the duration, so a repeated hide would snap the panel back to opaque. I also suspect the fade applies to whatever grids are current when it ticks, not to the grids it began with.

I want alpha to follow the panel's current opacity. One frame (1/60 s) into a 0.2 s fade, alpha should be near 1 − frame/0.2. At 0.05 s it is 0.75, and a fresh 0.2 s hide should scale from there, giving about 0.75·(1 − frame/0.2) one frame later. It should fall below 0.1 near the end and be ordered out, with alpha restored to 1, shortly after. Restarting the fade would be simpler, but it makes a visible flash, so continuing from the current alpha is the right choice.

For the panel that is already off screen, checking visibility at the moment of hiding is cleaner than running a fade nobody sees. The started and hidden callbacks should each fire exactly once, immediately. I'll want a small recorder in the test support that counts both callbacks. For the re-show case, the hide has to capture the set of grids it is dismissing when it begins. If the start callback shows a 6-space grid and then an 8-space grid, the second show both retires and frees the original grids. After the fade time passes, the panel must still have alpha 1 and the current model for UUID-A must have 8 spaces. Both tests can pass a shared fade-duration constant on the window instead of repeating a literal.

The tests should pin down several things: alpha values at the exact frame boundaries across a repeated hide, order-out with alpha restored to 1, immediate reporting for an off-screen panel, and untouched opacity for grids shown during dismissal. I still need to check that callers who relied on a hide restarting at full opacity behave well with the new continuation.